With the largest and smallest values the short-circuit page accepts (single phase, 1e9 kVA, 0.000001 %Z and volts, a 1,000,000,000 ft run of 14 awg), the point-to-point f for the run exceeds single precision. The calculation then reports an end-of-run fault current of zero, which looks like a real answer but is nonsense. The calculation should stop where an overflow happens. Results computed before it (here the full-load and source fault currents) are still shown. Whatever comes after it is left out, and the run's label keeps its previous caption. No message box appears.

Right now RunFaultCalculation fills SourceFaultAmps and EndOfRunAmps as plain doubles on every path. In the conductor run, ConductorFFactor returns a float. With the extreme inputs its f is about 5.7e38, which is past the float maximum of 3.4e38, so it becomes infinity. EndOfRunFaultAmps passes that through PointToPointMultiplier and gets a multiplier of 0, so the end-of-run current comes out as 0. The fuzz target only checks that results are finite, that the source is not negative and that the end is not above the source, so a zero slips through. The known-primary path has the same risk with TransformerFFactor, and the full-load and infinite-primary values can also turn out infinite.

I don't think clamping f or treating infinity as "very large" is right. Neither gives a meaningful current. Refusing the inputs at the page is also wrong, because each value is inside the accepted range. What I want is for the calculation to end at the overflow. So I'll make SourceFaultAmps and EndOfRunAmps optional, and wrap each stage in a finiteness check, so a non-finite value becomes absent and the steps after it are skipped. FaultCaptions::EndOfRun becomes optional in the same way, since an absent caption already means "leave the label as it is" for the transformer captions of a breaker source. One detail for a known primary: I'll set FullLoadAmps only if the secondary fault current also comes out finite, so the full-load current is shown only together with its fault current. For an infinite primary, the full-load current is written first and stays even if the source then overflows.

Everything that reads these fields has to change with them. The benchmark will use value_or. The fuzz target will check that there is no end of run without a source, that source and end are finite when present, and that a run does not make a nonzero source vanish to 0. FaultResultCaptions and the page code that writes labels need to handle the absent values, which I still need to check. The page test will confirm that the run label keeps "451 Amps", that the FLA label is written, and that no message box appears.

In the worked-examples test I'll add the extreme row: FLA 1e18, source 1.1111111111111111e26, end absent (written as -1), with the captions "1,000,000,000,000,000,000. FLA", "111,111,111,111,111,000,000,000,000 ISC" and "-" standing for an absent end caption. An absolute tolerance of 0.005 is meaningless at 1e26, so the FLA and source comparisons become relative: at most max(0.005, value × 1e-12). The test will also compare has_value against the sign of the expected value.